The GUI tests deliver file drops in a way that does not match a real drag from a file manager. They send the events straight to one widget, so they never check what happens when a file lands on a text field, a button or a label inside the window. They also carry only URLs, while real file managers send the names as text as well, which a text field would paste. The tests also pick up the user's own setup file. They should reproduce real drops faithfully and stay unaffected by the tester's personal configuration.

Right now DeliverDrop sends a drag-enter, a drag-move and a drop event directly to the widget it is given, at a point in that widget's coordinates. That skips Qt's routing. The window system hands drags to the top-level QWindow, and Qt then passes them to the child under the point that accepts drops. Because of that gap, a test of a drop on the main form never shows whether a QLineEdit under the cursor takes the drop first and pastes text. FileDropData makes the same thing worse by setting only URLs. A line edit would ignore such a drop, while a real file manager's drag also carries the paths as text, which a line edit would paste.

I'll keep the function's shape and change what it does inside. It finds the top-level window's windowHandle and maps the point from the given widget into top-level coordinates with mapTo. It then sends the enter, move and drop events to that QWindow, so Qt's own dispatch picks the receiving child. This means the window must be shown, because a hidden widget may have no handle. The header comment should say so. FileDropData also sets the text to the paths joined by newlines. Separately, Program::start should point XDG_CONFIG_HOME at a config folder inside the test folder before AppWindows is built, so that the QSettings a user already has does not leak into the tests.

With this in place, a test can walk every visible child of each tab sheet and of the header form and drop a file on each one. It should check that the drop is accepted, and that the default field, or the field under the point, holds exactly the dropped path and not pasted text. Existing callers that pass main-window points should keep working.